The C library's local time now follows zoneinfo files as well as POSIX rules: TZ can name a zone such as Europe/Berlin, and /etc/localtime is read when TZ is unset. tzset, tzname, timezone and daylight are available too. The clock test still checks only a TZ rule. Nothing confirms that a real zone file gives the right offsets, names and DST flags, including past 2038 and in years the file only covers by its closing rule. The test should prove this, and it should be strict on the machine whose clock is set to 2040.

Today the clock test checks that clock_gettime and gettimeofday agree, that a new file's times are current, and that a 2100 time set with utimensat reads back. It also checks strftime output, nanosleep, select and interval timer durations, and local time under a TZ rule such as the one that yields "2100-07-01 00:00:00 CEST +0200". The argument "2040" marks the second machine of the kernel test tier, whose clock starts in 2040, and there the test also demands a clock past 2038. Nothing in it reads a zone database, because until now the library treated any TZ that was not a rule, and an unset TZ, as UTC.

That change breaks a hidden assumption first. strftime's %s reads the broken-down record as local time, the way mktime does. Once an unset TZ means /etc/localtime, the earlier cases that format with %s would shift on any machine whose /etc/localtime is not UTC. So before its first case main sets TZ to "UTC0", which keeps those cases independent of the host's zone until the zone cases deliberately change it.

For the new cases I want one routine that I run twice: once with TZ set to "Europe/Berlin" and once with TZ unset, so /etc/localtime is read. A small helper formats localtime_r as "%F %T %Z %z" plus " dst=N". That puts name, offset and flag in one string CHECK_STR can compare. If localtime_r fails, the helper returns "localtime failed" so the mismatch is readable. The instants are chosen to pin the transitions exactly. 2040's spring change is checked one second before and at the change, 01:59:59 CET then 03:00:00 CEST. The autumn change is checked the same way, 02:59:59 CEST then 02:00:00 CET. A 2040 midsummer noon is included, plus two 2100 instants in winter and summer that only the file's footer rule can answer. I also check mktime of that 2040 noon with tm_isdst -1, which must return 2224749600 with isdst set. Then tzset must leave tzname as CET and CEST, timezone as -3600 and daylight as 1.

The machine's current time is part of it too. The second machine's clock starts at 2040-02-29T12:00:00Z, which is winter in Berlin. So when past_2038 holds, localtime_r of now must give gmtoff 3600, isdst 0 and zone "CET". On other machines now is arbitrary, so I only call localtime_r on it and check that it succeeds.

Gating matters. On the 2040 machine the file must exist in both places, so both cases run without a fallback, and a missing file shows up as a failure instead of a silent skip. Elsewhere the TZ-named case runs only if access finds /usr/share/zoneinfo/Europe/Berlin readable. The /etc/localtime case runs only on the 2040 machine, since a host's /etc/localtime can hold any zone. snprintf needs stdio.h.

Other pieces move with this. The 2040 machine's tree needs the Berlin file at both paths, which the header comment now promises, so the image build probably needs a look. The separate rules test can no longer expect ":Europe/Berlin" to fall back to UTC. A name that cannot resolve, such as ":No_Such/Zone", keeps that fallback covered. The header comment of this test should describe the zoneinfo cases and when they run.